On an X display where our program is the only client, the GUI sometimes fails to start even though the display is up. Before starting GTK we check that the display answers by opening a connection and closing it again. On some X servers, closing the last client makes the server reset, and it refuses new connections while it does. GTK then connects straight after the check and fails. The check should not leave the server client-free just before GTK connects, so the GUI comes up reliably on a freshly started or otherwise idle X server.

`DisplayAnswers` first tries Wayland and then X11 through the templated `Connects`. `Connects` looks up the client library already loaded with GTK using dlopen with RTLD_NOLOAD. It resolves the open and close symbols, opens a connection to the display named in the environment variable, closes it at once, and reports whether it opened. For X11 that close is XCloseDisplay. If no other client is connected, this is the server's last client going away, and a server that resets at that point turns away GTK's own connection moments later. So the probe itself causes the failure it exists to prevent.

The fix is to keep the X connection open until GTK has made its own connection. I'll add an optional `HeldConnection*` parameter to `Connects`. When it is given and the open succeeds, the connection and its close function are stored in a process-wide holder instead of being closed. Only the X11 call passes `&ProbeConnection()`. The closer for X11 is `int (*)(void*)`, but Wayland's is `void (*)(void*)`, so the store sits under `if constexpr` on the Close type. The Wayland instantiation never tries to put a void-returning function into the holder. Releasing the holder before storing covers a repeated probe, so a second probe does not leak the first connection. Dropping our dlopen reference while keeping the connection is fine, because RTLD_NOLOAD only worked since GTK already keeps the library loaded.

The release goes in an override of `wxApp::Initialize` on `GuiApp`: call the base, then release, whatever the result. GTK opens its display during that initialization, so by then another client exists. Releasing on failure too means we never keep a stray connection. Putting the release in `OnInit` would not fit, since the program drives `wxEntryStart` itself and the app has no OnInit. I should still check whether any path probes the display without ever reaching `Initialize`, such as a console fallback. In that case the held connection would only be freed at process exit, which is harmless but worth knowing. Wayland keeps its probe-and-close behaviour.

A test should cover three things. After a successful X probe, the holder is non-empty. After `Initialize` returns, the holder is empty, both when it succeeds and when it fails. The Wayland path holds nothing.